When the user is asked to confirm a server address, the host may restore a project before they answer, and that project can carry a different, unconfirmed address. A "yes" then confirms and uses an address the user never saw. A reply should count only for the address that was shown. If the address has changed, the user should be asked again.

Today withConfirmedServer calls confirmServerAddress, and the callback only checks that the view still exists. It then acts on the answer against whatever is in session at that moment. On accept it presumably marks the URL confirmed and carries on to then, which means the models request. On refusal the route's own address replaces it. Meanwhile setStateInformation can swap session->via and session->url, so the answer ends up applied to a different address. I'll capture session->via before asking. In the callback, if the route differs, urlConfirmada is already set, or capitulo::shown(session->url) no longer equals the asked address, the answer is stale.

In that case I call refreshServiceSettings. On a yes I call withConfirmedServer(then) again, which either asks about the new address or proceeds if it's already confirmed. On a no I just return. A no about an old address shouldn't overwrite the restored one; it stays for the next request. The test should restore a project mid-question and answer yes. It then checks that urlConfirmada is still false, that no request went to either server, and that a second prompt asks about the restored address. Answering that prompt should hit only the restored server.